A hosts-file entry is only found when the name is asked for without a trailing dot. Asking for "web.example." misses it. The DNS pollution check then misses hosts entries for one-label names like "myhost", because the system side tries "myhost." first. A listed name should match whether relative or fully qualified.

Today HostTable stores each name under name_key of the parsed name, and lookup uses name_key of the requested DnsName. A hosts file writes names without the final ".", so every stored key is relative. A fully qualified DnsName therefore probably keys differently and finds nothing. The table test even pins "web.example." as "not listed". That matters because, for a one-label name, the system side's first candidate is the name with the root appended. So "myhost" or "ip6-localhost" in the hosts file would be skipped there, and queries would go to the servers.

I'll build both the stored key and the lookup key from a copy of the name with fully_qualified cleared, then pass it to name_key. Doing this in one helper keeps parse and lookup in step. That is better than adding a second key per entry or stripping dots from the text.

The member comment needs updating, and the table test should now expect "web.example." to answer like "web.example". The pollution test should show "myhost" and "ip6-localhost" answered from the file with zero queries to either server.